The window is starting to remember settings between runs, and its tests would read and write the developer's real stored settings. Tests could then inherit state from earlier runs and overwrite a person's own preferences. Each test should start from empty settings and leave the real ones alone.

The fixture builds a TempRegister, a RecordingMessageBoxes and a Dialog, but nothing decides where QSettings stores things. Once the window keeps its remembered state through QSettings, every fixture instance shares the user's real store. That state then leaks from one test to the next, and from the machine into the suite. I give the fixture a small TempConfig member. It owns a QTemporaryDir and, in its constructor, points QSettings::setPath for IniFormat and UserScope at that directory. It is cheaper than clearing keys by hand, and it also catches keys I don't know about yet. Whether the application actually stores in IniFormat still needs a look, because setPath only redirects that format.

Member order matters. config has to come before dialog so that it is built first and destroyed last. The dialog may write its settings while it is torn down, and the folder must still exist then. setPath is process-wide and I don't restore it, but every fixture sets a fresh path anyway. A test should show that a value the window saves in one fixture is not there in the next.